When the host starts an unattended import, the window loads and waits for its timer before it imports the named file. If a host timer starts a second unattended import during that wait, the second start is accepted: it can unload the first window and import its own file instead. The same can happen to a side import, such as price ranges, that first imports the file set before it. The second start should be refused with a failure, and the first import should carry on and import its own file.

Today Importar_Background unloads any earlier window, sets the run state (ModoBackground, MostrarFormulario, EstadoImportacion to EstadoEnCurso, HayKolvarin, Fichero), writes the log line and calls frmimportar::Cargar. ImportarLateral checks NingunaImportacionEnCurso, sets the status and shows or loads the window. In both paths no engine::ImportacionEnCurso is held while the window loads. EjecutarImportador does take one, but only once the importer actually runs. During the wait for the window's timer the message loop turns, so a host timer can re-enter. Because nothing yet marks the import as in course, a second start gets through.

I will hold an ImportacionEnCurso for the whole unattended start. I will move the state setup and the Cargar call into a helper, CargarDesatendida, that takes the guard before its first step, so the guard spans the wait and the import. The Descargar of an earlier window stays before it, so that unloading ends nothing of this run. In ImportarLateral the guard goes after NingunaImportacionEnCurso, so the check does not refuse its own call. I rely on the existing check in the entry points to turn a held guard into E_FAIL. I still need to confirm where Importar_Background makes that check, and that it comes before its own Descargar. The guard will now nest with the one in EjecutarImportador, so I need to check that ImportacionEnCurso tolerates nesting and that the inner one ending does not clear the outer.

The test should start the first import in both modes: background, and price ranges with Fichero set. A one-shot timer then confirms the window is waiting on Timer1 and calls a second background start for another file. That call must return E_FAIL. Fichero must still name the first file, the status must be the first import's own end status, the first file's rows must be imported, and no log should exist for the second file.